The header that declares level choices also publishes the weighing's internal tuning: the search stages, the per-level parameters and ParametersOf. Callers that only want a level's choice should not depend on these details. The pessimism setting is also going away, since a candidate's standing is to be its plain mean over the worlds.

This header declares SearchStage (Keep, Depth, Beam, SharePercent), LevelParameters (Stages, Weights, PessimismPercent, RepeatPenalty, RepeatMargin, SearchWhiteOpening) and ParametersOf, next to LevelChoice. Only the weighing really reads them. The play flow now asks through a single Choose on the history, so it has no reason to see stage shares or repeat margins. Pessimism is also being dropped: Standing becomes just the mean, and StandingOf stops passing PessimismPercent. I am taking these declarations out of this public header rather than keeping them here with one field removed. They probably move next to the weighing, and the weights the search uses come from the weighing's own weights_ rather than p_.Weights.

Anything that includes this header and calls ParametersOf or names LevelParameters still needs a look so it picks them up from their new place. Tests should check three things. A standing equals the mean of its values. The repeat penalty still applies only when the standing is above RepeatMargin, with the repeat count capped at three. And the new per-stage world count stops each stage after exactly that many worlds, with a minimum of one.